The bench book generator's description struct is named MaxBookSpec. Every caller, the header comment and the tests call it a "spec", yet it only fixes the shape of a generated book: how many recipes and families, how big the one big family is, and how long texts run and how far they vary. "Spec" reads like a file-format specification, which is confusing in code that sits right next to record layouts. Rename the concept to "shape" everywhere it is used, with no change to the bytes any given description produces.

Today writeMaxBook takes a const MaxBookSpec &spec. It checks the fields: recipes and families no more than kMaxCount, at least two families, bigFamilyRecipes no more than recipes, textBytes at least 1, textSpread from zero up to but not including textBytes, and textBytes plus textSpread at most 30000. It then writes GRTN1.DAT, GRTN2.DAT and GRTN3.DAT from a fixed Dice seed. writeHugeBook builds one of these structs with textSpread set to 0 and passes it on. The struct has no behaviour of its own. It is a handful of size knobs, so calling it a spec overstates what it is, and "spec" clashes with the format vocabulary around it.

I want a pure rename: MaxBookSpec becomes MaxBookShape, and every parameter or local named spec becomes shape. The header comment that says "the same spec always gives the same bytes" should then say shape. I'm renaming the variables as well as the type so nothing reads as "spec" afterwards; a half rename would leave the same confusion in the function body. I considered a typedef alias so old callers keep compiling, but this is a bench-internal namespace whose callers I can update in one go, so an alias would only keep the old word alive.

Nothing in the logic may move. The validation expression, bigFamily = 2 + shape.families / 2, the spread of recipes over families in familyOf with its shuffle, the textPool size and the length formula textBytes - textSpread + dice.below(2 * textSpread + 1) all stay exactly as they are, with only the variable name changed. That matters because the comment promises the output is deterministic for a given shape, and benchmarks probably compare runs across builds. Any accidental reordering of dice calls would change the bytes quietly. So I'll keep each expression textually identical apart from the identifier, and keep the order of the dice calls.

Beyond this file, the rename reaches several places. The header holds the struct definition, the writeMaxBook declaration with its default argument, and the comment. The test refusesWhatTheHeadersCannotCount builds a struct with 32768 recipes and expects failure with no GRTN2.DAT created. The bench main builds nearlyFull with 32766 recipes. All of these must use the new name or the build breaks, so the compiler will catch anything I miss. I should still grep for "spec" in comments and docs near the bench code, since a stray mention there wouldn't fail to compile.

There are no new edge cases. The default-constructed shape keeps its default field values, such as recipes 32767 and families 1000, and the {} default argument still works. The failure path still returns Status::full with the same French message before any file is written.

For testing, the existing refusal test, updated to the new name, still pins the early rejection. What I'd like to hold firmly is determinism across the rename. A test that writes a small shape twice into two temporary directories and compares the three files byte for byte would guard the comment's promise from now on. If the bench already records a hash or size for the default book, such as the textFileBytes in MaxBookInfo, checking that it is unchanged after the rename is a cheap confirmation that the rename was only a rename.